The layout file written beside each generated bitmap gives the bitmap's ID, gauge, size and any round window, but not what kind of art was drawn. Anyone reading the layout file, whether a person checking output or a tool consuming it, cannot tell a dial from a button or a needle without cross-referencing the hints. The bitmap line should also record the art kind, by a readable name.

Today write_layout emits "bitmap ID GAUGE W H", optionally followed by "round X Y R", and then one "text" line per text. The Art value is already at hand in p.spec.art, so the information exists but is dropped. I want a readable word, not the enum's integer, because the file is meant to be read and a number would silently change meaning if the enum were ever reordered. I'll add a small mapping from Art to a name string, using an indexed array in enum order from automatic through bezel. A static_assert that the array size equals Art::bezel plus one catches the case where someone adds an enumerator before bezel without a name. It does not catch reordering, so the names have to follow the enum's order, and that should be checked by eye.

The art name goes right after the gauge, so W and H move one field to the right. The comment describing the format has to change with it. Any reader of these layout files probably splits the line by position and will need updating, which still needs a look. A test should check that the bitmap line for a button comes out with "button" in the fourth field and the width and height after it, and that the round suffix still follows.